Several modules each carry their own copy of the processor feature check (SSSE3, SSE4.1, AVX2), and each repeats the same compiler-and-architecture test to decide whether x86 vector paths are built at all. The checks should live in one place so every module agrees on detection and on when the fast paths exist.

In this distortions file, ChooseSampleRow picks SampleRowSse41 or SampleRowPlain by calling __builtin_cpu_supports("sse4.1") directly in a function-local static. The immintrin include and the SSE4.1 sampler are guarded by a spelled-out test for GNU C on x86_64 or i386. The rotation code, the result-row streaming and the emboss code each kept a private HasSsse3 or HasAvx2 doing the same thing, and the colour converters have HaveSSSE3. I am pulling these together behind the shared CpuHasSse41, CpuHasSsse3 and CpuHasAvx2 in formats/CpuFeatures.h, and replacing the repeated guard with PELMORA_X86_DISPATCH. Keeping a local copy here would be the same duplication again.

Here that means including the header, switching both guards to the macro, and calling CpuHasSse41 in ChooseSampleRow. The #else fallback to the plain sampler stays as it is. I also move the ResultRows include so the includes are sorted. The macro has to be defined exactly where the old condition held, or the plain path gets built where the fast one used to be. Tests should check that both samplers give identical output, so the choice of path never changes a result.